The GUI test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, some short free functions sit on one line while others are written out in full, and trailing comments and wrapped stream chains are aligned by hand in ways the formatter would not produce. I want the tile import/export test file, along with the other test files, brought into line with the formatter's output. Running it should then change nothing, reviews won't be cluttered with whitespace noise, and no test behaviour should change.

This test file covers File > Export Tiles as PNG and File > Import Tiles from PNG. It already works, but its layout does not match what the formatter produces. "imagefixtures.h" is included ahead of "guitest.h", which breaks the alphabetical order of the local includes. The anonymous-namespace helper trigger() is squeezed onto one line, while the formatter writes a free function's body out in braces. In the partial-import check, the trailing comment on the TempCHRData(1) comparison is padded so it lines up with the comment on the line above. Several QTest::newRow rows in the refusal data table also break their stream chain mid-row and line up the continuation under the first operand.

I am not going to fix these by hand. I will run the formatter over the test sources so each file ends up exactly as the tool would write it. Hand edits would drift again, and the point is that a later format run leaves everything untouched. The other test files need the same pass, and their results show the style isn't simply "expand everything". Short functions defined inside a class body are collapsed onto one line, as with grabbed(), composite() and waitForQuestion(). Free functions such as prefix(), at(), fixtureValue() and tileOffset() are expanded. Empty braces gain an inner space. Wrapped initialisations break before the "=". Some chains made only of string literals are split one operand per line. I accept whatever the tool decides for each of these and do not second-guess it file by file.

In this file, the long newRow rows ("not a multiple of 8", "8x16 from one row" and "more than the image holds") move their whole stream chain onto an indented continuation line after the row name. Only the layout changes. The data columns, Range values and expected reason strings such as "The image is 8x12 pixels" and "The image holds 2 tiles, not 3." stay byte-for-byte the same, and those strings matter because the refusal tests match against them. Moving the include changes no meaning as long as the headers don't rely on order, which I should confirm by building.

Nothing outside formatting should change: the same slots, the same data rows and the same comparisons. To check, I will build the tests and run the import/export suite and the others to confirm they pass exactly as before. I will then run the formatter again in check mode to make sure it reports no further changes, so this style holds from now on.